The about box, the interval dialog and the other UI and CLI code still depend on the old top-level session header and its `Session` type. Meter state now lives in the link layer. Point this code at that state so the leftover header can go and every consumer shares one definition.

Right now the about box pulls in "session.h". Both TForm5::FormShow and show_about_box take a const Session&. FormShow only reads s.languages and s.LanguageBase to build the about text, so it never needs anything particular to Session. The state it reads is the meter state, which is probably now declared in link/meter_state.h as MeterState. I will retarget the include and the two signatures. I will not keep a Session alias, because an alias would keep the old name alive and hide callers I miss. The member names (languages, LanguageBase) have to stay the same on MeterState, or the body stops compiling.

The header's forward declaration changes too. The same swap goes through TForm3, the limits dialog, the statistics window, ViewFollower, the CLI scan, the screenshot tool and the tests that build a Session. Any remaining include of session.h still needs a look. Tests should still check that the about text turns CR LF into "\n" and follows LanguageBase when built from a MeterState.